The receiver's squelch is unreliable near its threshold. It opens on the SNR figure, and that figure comes from tone levels learned on elements the demodulator has itself decided. In pure noise those decisions make the noise look like a signal, so the reading and the squelch can be fooled. A steady, much stronger tone elsewhere can also pull the AFC onto its own sidelobes. At the end of a recording, callers must feed about a second of silence to get the last characters out. Squelch, SNR readout and AFC should behave sensibly on weak signals, and ending the input should be one simple call.

Today `UpdateSnr` takes the average of `mark_.power()` and `space_.power()`, subtracts `noise_`, converts the result to dB in 3 kHz, and sets `squelchOpen_` when that reaches `options_.squelchDb`. `Decode` runs `codec_` and appends a character only while `squelchOpen_` is true. The trouble is that `mark_` and `space_` are learned in `LearnElement` from elements the frame sync has decided. In noise, each decision picks whichever filter happens to be louder, so the "tone" power sits above the noise floor even with no signal. Noise can then open the squelch and show garbage. The SNR display has the same bias. The command line sets its own `squelchDb` of -18 on top of the default, which suggests the threshold has been tuned around this behaviour.

Decisions cannot bias the tone search's pair strength. It is the weaker tone's averaged power at the current offset over the search's noise floor. I will base the squelch on that. A new squelch object, fed from `Search` with `PairStrength(offset_)` and the current time, keeps the user's dB threshold as a pair strength through `PairStrengthFor`. That function needs a constant relating pair strength to Es/N0. Each tone is on only half the time, and some element energy falls outside the search bins, so 0.28 per unit of Es/N0 is a measured figure, not a derived one. The squelch also takes over the Baudot codec, because gating and shift state belong together. `Decode` passes it the code, the time and a clarity value. Clarity is the least confident bit of the frame, taking the start LLR negated, the stop LLR and the absolute data LLRs. The squelch can then probably judge characters it holds back. `Update` also takes the text, so it can probably release those held characters when it opens. The SNR readout keeps the decided-element measure while it is clearly strong, above 10 in Es/N0. Otherwise it uses the search-based estimate, clamped so the log stays finite.

The search is meaningless before it has averaged a few blocks. So `Search` returns early until the search reports `settled()`, which is at least 8 blocks, and that also holds off the AFC. For the AFC, one strong tone's sidelobes can look like a pair. A candidate now has to be `Credible`, meaning its weaker tone is within 10 dB of the strongest candidate. That needs the tone search to record its strongest candidate and clamp interpolation at the ends of its range.

In `Llr`, a tone never heard yet has no useful level. Scoring with it would make the first elements lopsided. Until it is heard, I score it as strong as the other tone, or as the stronger of the two filters now if neither has been heard. `OnScore` therefore takes the power separately. Frame sync also now reports a pause element as mark or space from the LLR at that moment. This matters because what the framing does not yet see as a character may already be space, and learning it as mark would pollute `mark_`.

Ending the input becomes `Flush`. It processes just enough silence, 0.05 s plus 1.5 elements, to bring the last stop element through the filters. It then asks frame sync to decide whatever is pending and decodes it. The command-line receiver and the benchmark then drop their second of silence. The benchmark stops adding 1 s of audio per run. The command line drops its -18 override, and the default becomes -17 to match the new measure.

Tests should check the following. Pure noise keeps the squelch closed for its whole length. A signal a little above the threshold opens it, and no early characters are lost. `PairStrengthFor` rises with SNR and gives 1 at very low SNR. `Flush` emits a final character that ends right at the end of the input. The AFC does not move onto a lone strong carrier. The SNR readout should be roughly right on both sides of the switch from the search estimate to the decided-element estimate.